Two things in the document model do not behave as expected. The BODY's background-image is parsed and its position stored, but the picture itself is never obtained, so the viewer has nothing to tile behind the page. And a state image under the mouse never shows its pressed frame when the left button is held. Both should work: the background picture should come through the normal image request (only when images are shown), with a missing picture treated as no background. Holding the button over a state image should show the pressed frame, and releasing it should go back to the hovered frame.

Today, Clear drops the sections and the link, tab-order and map lists. LinkAtPoint always sets a newly hovered image to hover state 1, and MouseLeave resets the hover image to 0 and clears the hover pointers without asking for a repaint. The document holds BackgroundImage and BackgroundPos, but nothing turns that name into a picture. I want a lazy accessor. On first call, if ShowImages is on and BackgroundImage is non-empty, it builds a TImageObj for the source and measures it. If the result is Missing, it drops it. A loaded flag means a failed attempt is not retried on every paint. Clear must reset both the picture and the flag, or a new document would keep the old background. I'm keeping the picture on the list itself rather than in a section because the BODY background belongs to the whole document.

For the mouse, the list needs to know the button state. So I add a method that records LeftButtonDown and switches the current HoverImage between 2 and 1. LinkAtPoint then uses that state, so moving onto an image while the button is down shows the pressed frame. MouseLeave should invalidate PaintPanel when something was hovered, so the stale hover frame is redrawn. The tests should pin down three things. A real picture (red4.png) comes back with ImageWidth 4, while a missing one yields null. And on a multi-frame state GIF, pressing shows the pressed frame and releasing returns to frame 2.